JPEG image updates currently take the long way through memory. The decoder produces the whole picture into a buffer, and the display handler copies it onto the screen afterwards, so every pixel crosses memory twice. On large screens that cost is noticeable. I want the pixels handed over in small groups of rows while decoding is still running, so each group reaches the screen while it is still in cache. If a corrupt image fails part way, the rows already decoded should stay on screen rather than the whole update being thrown away. Everything else should behave as it does now: the formats that are accepted and refused, the size limit, the BGR output and the error lines.

Today `JpegImageDecoder` uses a TurboJPEG handle and `tjDecompress2`, which decodes the whole image in one call. The destination is either the caller's `out` or a `LargeBuffer` that grows to the size in the frame header, up to `limit`. For a CMYK image there is a second full-size buffer, `m_cmyk`, that is converted to BGR afterwards. The flags `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` make corrupt data and very long progressive streams fail. Lossless SOF3 frames go through `DecodeLosslessJpeg` into the same buffer. The caller probably then copies that whole buffer onto the framebuffer, and that second full pass is the cost I want gone.

TurboJPEG's simple API cannot hand out rows while it decodes, so I will call libjpeg directly. The caller supplies a small interface, `DecodedRows`: `Begin` receives the width and height before decoding and can refuse, and `Rows` receives rows [first, first+count) at some stride. I decode `kBandRows` = 16 rows at a time into a reused band buffer and pass each band on straight away. `jpeg_read_scanlines` may return fewer lines than requested, so I loop until the band is full. For CMYK I decode into a 4-byte band and convert just that band with the existing C·K/255 formula. Decoding into one full-image buffer and then copying would leave the double pass in place. The existing decode into a caller buffer becomes a thin `BufferRows` adapter, with `capacity` also serving as the limit, so current callers keep working.

Moving to libjpeg means I have to rebuild what the TurboJPEG flags gave me. Errors need a setjmp/longjmp trap, and the JFIF decoder already has one. I will move that trap into a shared `LibjpegTrap`/`TrapLibjpegErrors` and check that it still treats corrupt-data warnings as fatal, as the old `EmitMessage` did. For the scan limit I add a progress monitor. It longjmps once `input_scan_number` passes `kMaxScans` = 500 and reports its own message. It recovers the owning struct from `common->err`, which only works if the trap is the first member of a standard-layout struct, so I will assert that. Nothing with a destructor may live between `setjmp` and the end of the function. The libjpeg state is kept across images: it is created once, `jpeg_abort_decompress` runs on failure, and the trap's flags are reset on each call. At the end I call `jpeg_finish_decompress` so that a truncated tail is still reported.

Edge cases need care. `Rows` writes at the size declared by the frame header, so after `jpeg_start_decompress` I refuse any image whose output width, height or component count differs from the header I read. The lossless decoder cannot produce bands, so it still decodes into its own kept buffer, `m_lossless`. That buffer is allocated only when the header sizes are positive and fit within the limit. If `LargeBuffer` allocation fails, the buffer stays empty and the image fails as one that does not fit. Its result must also match the header before I hand over all rows at once. A bad lossless header still reaches that decoder, because it reports the fault itself.

Other code has to change too. The header needs the new interface and its documentation: bands are handed out before a failure, and the handler now drops only the rest of an update. The JFIF decoder has to move onto the shared trap, and the image-update handler has to implement `DecodedRows` so it clips rows to the bitmap as they arrive. That handler work still needs a look.

Tests should cover an image of several bands, 16, 16 and 8 rows, placed so that it overhangs the bitmap's top, right and bottom edges. Every visible pixel should match a reference decode, and the single repaint should cover only the clipped rectangle. A second test should cut the entropy-coded data three quarters of the way through. It should expect the ReadData error line and one repaint that starts at the top and covers part of the height, with those rows matching the reference.